In several GUI and logic tests, related results are checked one after another as separate assertions. When one of them fails, the output shows only that one value, and its comment is a short trailing remark. Each such group of related checks should report all its values together in a single failure message. The explanatory note should stand as a full sentence above the check, so a failure is easier to read.

In the chart window tests, two pairs of checks belong together. The Scaling option click checks that txtYTickValue is disabled and that txtXGridValue reads " 5". The Return key on coord[4] checks that focus moves to coord[1] and that fraCoordInput stays visible. Today each pair is two EXPECT lines. If focus lands in the wrong place, I see only that hasFocus is false. I see whether the frame also closed only in a separate failure, and that would tell me Enter confirmed instead of moving on. The rest of the suite already folds related values into one EXPECT_EQ on std::tuple, so I use the same form here. The trailing comments become sentences above the check.

The checks themselves must not change. The first tuple expects (false, QString(" 5")) and the second (true, true). Each element keeps the type of its original comparison, QString and bool, so tuple equality compares exactly what the two assertions compared before. Only checks that describe one step are grouped. The later focus check on coord[2] after the next Return stays on its own line, because it tests a separate keypress. The same grouping goes through the other test files in this pass.